Today the recall scoring hands back the stored feedback text itself when it picks one from the percentage. Code that only wants to know which of the four feedback bands applies, such as the fuzz check, cannot compare that result. So it keeps its own copy of the band logic, which can drift from the real one. The band choice should be a plain value that can be compared, and the window should still show and return the same feedback text.

Right now FeedbackFor returns a StoreItem reference (x_Wleistung0::item through x_Wleistung90::item). That means the fuzz harness has no way to check the real choice against its exact integer bands. It reimplements the choice in ChosenBand, so it tests a copy rather than the code Window12 runs. I am changing FeedbackFor to return the Feedback enum and leaving its thresholds exactly as they are. The item lookup then moves to the one caller that needs text, Window12::Score.

There I add a small mapping from Feedback to StoreItem in the anonymous namespace. The switch lists all four enumerators, with Wleistung90 breaking out to a return placed after the switch, so every path returns a reference. Score still writes feedback.Get() into Window13's EditField1 and returns the item, so what the user sees should not change. The fuzz check can drop ChosenBand, alias Band to Feedback, and compare FeedbackFor(percent, false) directly with ExactBand. That comparison pins the 50, 70 and 90 boundaries. The gistMissed path still needs its own check that it always gives Wleistung0.